The code wraps long declarations and calls at a narrower width than our formatter's column limit, so signatures such as ExecuteDataExchangeRequests look different across files. The code should be reformatted at the configured line width so formatting checks pass and reviews show only real changes.

Today ITransferGroup's ExecuteDataExchangeRequests breaks its parameter list after the callback, with repeat and keep on their own line. The whole signature would fit more on its first line within the column limit the rest of the tree now uses. The same early wrapping turns up in other places: the fake transfer group in the tests, TransferGroup's definition, the communication manager interface and class, OnlineProcess, clsParamLink's base list and trailing comments, clsFunctionMan, and the Variant storage type. Running the formatter over all of them at the configured width seems better than hand-editing one file. That keeps the declaration, its override and the fake in step.

Only whitespace and line breaks change. Tokens, parameter order, defaults and the doc comment stay as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.